A maker can export the blade as an STL solid, but there is no way to get paper section templates for shaping a blade by hand from stock. I want full-size airfoil templates printed on ordinary A4 sheets. By default they come at the hub, quarter, half and three-quarter span and the tip, and a user can also give chosen radii on the command line as `--templates FILE` and `--template-at MM,...`. The GUI's Export menu should offer the same. Each page must print true to scale, with a calibration bar for checking the printer, and each template should be labelled with its radius, chord and twist.

Today the output path builds a BladeModel only when an STL is requested, and it writes that one solid. The blade model exposes placed sections, but not the bare airfoil in its own chord frame, and that is what a template needs. So I'll give BladeModel an upper and a lower profile: pairs of percent-of-chord coordinates, leading edge first. For each radius, a helper in the STL module scales them by the chord from planformAt, labels them, and hands them to a page layouter. It names the pages from the given path with -1, -2, … before the extension, via programPartPath.

I'd rather build the blade once and share it between STL and templates than redesign it twice. Splitting into numbered files fits better than a single oversized SVG, because the maker prints plain A4 sheets. A root chord of about 420 mm will not fit one page width, so the layouter has to tile across pages. With the four radii 300, 700, 1100 and 1500, I expect three pages across and two down, six files in all. A radius outside the span is clamped for the label. Whether planformAt itself clamps is something I still need to look at.

Beyond the output builder, the CLI needs the two options with radius parsing, and the window needs an Export menu entry. Errors from building or committing the files go to a message box.

The test lives beside the STL test, whose opening comment I'll widen to cover all outputs for the maker. It runs the CLI with the four radii and pins the exact file list. On every page it checks the 210mm by 297mm size with a matching viewBox, and a calibration bar 100 units long. On the first page it checks that each chord line, found by id chord-k, spans the model's chord in mm within 0.2, and that the label text begins "r 700.0 mm, chord ". A small helper pulls an attribute value out of the SVG after a given id.